The width-fitting code for cut text and the row helpers have grown confusing. `fit` takes a `more` flag that changes nothing: it ends in a branch whose two arms return the same value. The comment on `Row::unitsAt` says the preedit is counted, but the function only measures the row's own text. Readers are misled about what callers can rely on. I want this code cut down to what it actually does, with comments that tell the truth, and no change in behaviour.

Today `fit` measures ASCII runs itself and hands anything past ASCII, or anything that might combine, to `fitByLayout`, passing `more` along. `fitByLayout` lays the text out in one line of the given width and reads `line.textLength()`. If that covers the whole layout text, it returns `more ? text.size() : text.size()`. Otherwise it maps the unit count back to bytes with `bytesForUnits`. So `more` never affects the result. The one real special case is the early return when everything fits.

I want to stop passing `more` and return `bytesForUnits(text, line.textLength())` directly. `fit` is an override, so its signature has to stay. I'll leave the parameter unnamed and add a comment: `fit` returns `text.size()` whenever all of the text fits, which is all a cut text needs. Dropping the early return is only sound if `bytesForUnits` gives back `text.size()` when handed the full unit count. I still need to check that. I also need to check that `displayed()` never changes how many units `decode(text)` yields, since the old test compared against `layout.text().size()`.

For `unitsAt`, the body counts UTF-16 units of the buffer from `start` to `min(pos, end)`. It never looks at the preedit, so the comment should say the preedit is not counted, and the needless local can go. Tests should pin down that a fully fitting text returns `text.size()` for both values of `more`, including text ending in non-ASCII or combining characters and empty text. They should also check that a partial fit still stops on a character boundary.